The check, install and reinstall commands each repeat the same block that opens the simulated machine folder, catches a machine error, prints "tarnvikctl <command>: <message>" and returns 1. I want one shared way to open the machine, so the commands cannot drift apart in wording or exit code.

In RunCheck I currently declare a std::unique_ptr<sim::SimPlatform>, build it with std::make_unique inside a try, and on sim::MachineError print "tarnvikctl check: " plus e.what() to stderr and return 1. RunInstall and RunReinstall contain the same block, differing only in the command word and in passing options.machine instead of folder. Three copies of the error handling invite drift, so I am moving the construction and the catch into one helper in the tarnvikctl namespace. It takes the folder and the command name and returns the machine, or null after printing the message.

Returning null, rather than letting the exception escape, keeps the exit-code decision in each caller as a plain "if (!machine) return 1", so 1 stays the code for a machine that fails to open. Passing the command name keeps each prefix as it reads now. I also include the new header in all three files and put service_url.h back in sorted order. A test should use a bad folder with each command and check for exit status 1 and the same stderr text as before.